RTF from Japanese, Chinese and Korean Word setups loads as garbage. Text in code pages 932, 936, 949, 950 (and Johab, 1361), whether set by \ansicpg or by a font's \fcharset, needs to decode to the right characters. That includes trail bytes written raw or as escaped symbols. A broken pair should cost one replacement character and never the text after it.

Word shapes are also mishandled. Text-box text goes missing, property names and values can leak into the body, and a floating picture can appear twice. Text boxes and the real picture should come through once, with everything else left out.

The keyword table treats \shpinst and \do as skipped destinations. So everything inside a shape instruction is dropped, including the text of a text box written with \shptxt or \dptxbxtext. \shp, \shpgrp, \sp, \sn, \sv and \shprslt have no entries. An \sp group reached outside \shpinst, or directly under \shp, probably lets its name and value ("fFilled", "0") through as body text. The picture of a floating picture shape is lost with \shpinst. Its copy in \shprslt may then be the only one read, and in other layouts the result text may appear as well as the shape.

Shapes need their own destinations, not a longer skip list. A Shape destination ignores words and text, and it covers \shp, \shpgrp, \shpinst and \do. ShapeText (\shptxt, \dptxbxtext) turns a Shape group back into Normal, so the text box reads like the body, paragraphs and charset included. \sp opens a ShapeProp. \sn collects the property name into shapePropName_, up to kMaxNameBytes. \sv goes to Normal only when the name is "pib", so the picture comes from the shape, and to Skip otherwise. \shprslt becomes a skip, because it only repeats the shape for older readers. Each keyword only escalates from Normal or Shape, or, for \sn and \sv, from ShapeProp. Under any other destination it falls to Skip, so a stray \sp in a font table cannot reopen text. Using \*\shpinst, or \shpinst alone, must behave the same.

Double-byte code pages are a separate need. Lead bytes can arrive as \'xx, and the trail byte can be a second \'xx, a raw ASCII letter ("\'83A" is ア), an escaped backslash or brace, or a raw high byte. The reader has to hold a pending lead byte and pair it with whatever character byte comes next. Anything that is not a character byte must flush the pending lead as U+FFFD. That covers a group boundary, \par, a space in 949, a \u, a font change to another charset, and the end of input. The \uc skip count must count each \'xx as one unit, so that \uc2 swallows a whole double-byte fallback.

In the code-page layer, HasCodePage, DecodeCodePage and EncodeCodePage need to cover 932, 936, 949, 950 and 1361. Decoding must resynchronise after a bad pair. A lead byte followed by a space gives FFFD and the space, and an invalid lead like 0xff in 936 gives FFFD and the next pair. Encoding writes one '?' for each character it cannot map, including a whole surrogate pair such as an emoji and a lone surrogate. CodePageForCharset has to map 128 to 932 and 136 to 950, and probably 134 and 129 as well.

The tests should pin down decode and encode round trips for each page, with half-width katakana, Cyrillic in 936, and a 950 trail byte that equals a backslash. They should check ASCII mixed between pairs, and a Cyrillic font and a Japanese font side by side. The lone-lead cases need a check at each flush point. For shapes, the cases are properties inside \shpinst, inside \*\shpinst and directly in \shp, a group shape, a drawing object, and \sp outside any shape. Text boxes in shapes, drawing objects and groups need coverage, along with a \shprslt that must not be read twice, a picture inside an unknown property value, and a truncated shape.

One realistic Word page in a fixture ties this together. It has a text box, a group with a text box and a line, a floating picture and an inline picture. The test checks the exact plain text and that both images are their own PNGs, with sizes and pixel colours. That proves the floating one came from "pib" and not from the result. It also checks that the bold Cyrillic text box keeps its formatting.